When the program dies while ffmpeg is recording, the child's watcher sends ffmpeg its end signal once and then kills it after a fixed short grace. On a busy machine, or with a larger file, ffmpeg may still be finishing, so the file is left unfinished. The watcher should instead let the child keep going while it visibly makes progress, through its CPU time or the growth of a named progress file. It should kill the child only after a stretch without progress or at a hard limit. Ctrl+C in a terminal must also not take the watcher down.

Today `run_child` forks a watcher before the exec when `end_grace` is nonzero. The watcher takes the program's life line and blocks until the program ends. It then signals the child once, sleeps `grace_ms`, and sends SIGKILL if the child is still its parent. The grace is one fixed number. It is too short for an ffmpeg still draining and writing its index under load, and needlessly long for one that is stuck. Neither case can be told apart by a timer alone. I want `ChildCommand` to carry `end_stall`, `end_limit` and `end_progress_file` in place of `end_grace`. A zero `end_limit` means no watcher, so the kernel's parent-death signal is the fallback.

Progress needs a signal the watcher can read without allocating. The child's CPU time fits: fields 14 and 15 of `/proc/<pid>/stat` are user and system ticks. The output file's size is the other. I open the stat file once, before sending the end signal, while the child surely runs, and re-read it with `pread` from offset 0 at each 100 ms step. The name field can contain spaces and parentheses, so I count fields only after the last ')'. An unreadable stat gives -1 and is ignored, which leaves only the file size. An empty progress path also gives -1 on every read, so the size never counts as change. A stuck process's threads still wake occasionally. So I count as progress only a rise of at least a few ticks (`kProgressTicks`), or any change in size. The loop ends when `stall_ms` passes without progress or `limit_ms` passes since the signal. It exits quietly as soon as `getppid` is no longer the child.

Everything after the fork must stay async-signal-safe, and the current `run_child` takes the whole `ChildCommand` and calls `program_life_line()` again inside the child. I plan to build an `EndWatch` in the parent with the life line, signal, times and a C string for the progress file. The program path also becomes a C string made before the fork. The stat path's digits are written by hand rather than with a formatting call. `clock_gettime` and `nanosleep` are used for timing. For the watcher itself I use `_Fork` rather than `fork`, because fork handlers might take locks that another thread held when the program forked.

There is also an ordering bug. `setpgid(0, 0)` runs after the watcher is forked, so the watcher stays in the program's process group. Ctrl+C there would kill it with the default action, and then nothing enforces the limit. I move `setpgid` to the top so the watcher lands in the child's group. In the watcher I additionally ignore SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, since anything aimed at the child's group must not end it. After the poll wakes I close the life-line descriptor, as it is no longer needed.

`spawn_here` now requests the life line only when there is an end signal and a positive limit, and passes it in. A failure to get the line leaves `life_line` at -1, and the child then falls back to `PR_SET_PDEATHSIG`. The recorder, probably the only caller with an end signal, needs its grace constant replaced by a stall, a limit and the output path as the progress file. Its values still need a look there.

A test should pin down three things. A child that stays busy or keeps growing its file survives past the stall after the program dies. An idle one is killed about `end_stall` later. A busy one is killed by `end_limit`. A signal to the child's group should leave the watcher alive to do that.